The low-level keyboard hook removes itself when Alt+Tab is pressed so that the window switch can go through. If the switch never happens, the hook stays off for the rest of the session and keys it normally captures leak to the system. This can happen with a tiling window manager, or when the user cancels the switch and the game is still active. The hook should come back on its own when the game is still in the foreground afterwards.

In the main loop, MainGameStart calls MainAppResume and MainKeepAwake on every pass while PlatformAppIsActive holds, then pumps messages with MainFormProcessMessages. The hook drops itself inside that pump when it sees Alt+Tab. Presumably, if focus really moves away, the pause/resume path turns it back on later. If focus never moves, nothing turns it back on. I want to notice the drop at the pump: read InputKeyboardHookInstalled before and after MainFormProcessMessages and store "was on, now off" in a keyboardHookDropped member, which I declare in the header and clear in MainFormCreate. On the next pass, if the app is still active, a new MainKeyboardHookRestore calls InputKeyboardHookOn, but only when not appPaused, and then clears the flag. I chose this over re-enabling the hook on every active pass, because that would override anywhere else the hook is deliberately left off. Re-enabling it right after the pump is too soon, because the switch has not had a chance to take focus yet.

Edge cases: a real switch goes down the pause branch and never restores, and the flag is rewritten after every pump, so a stale drop does not carry over. A test should check that a cancelled Alt+Tab reinstalls the hook within one pass, and that a completed switch does not.